The two park-encoder benchmarks, one feeding all values in a single append and one feeding them in batches of 1,024 the way the plotter's batch queue does, are near-identical copies of the same setup and timing loop. Any fix to one has to be repeated by hand in the other, and they have already drifted: only the single-append benchmark reports how many values fit per park. Both should share one body that differs only in piece size, so they stay comparable and report the same figures.

BM_ParkEncode and BM_ParkEncodeBatches each build the values from a mean gap of 1 << range(0), build a DeltaCodingTable, create an arena and a ParkEncoder, and run a timed loop that begins the encoder with a sink that touches the last byte and counts park bytes, appends, and finishes. The only real difference is how values reach Append. The single-shot version hands over the whole vector; the batch version loops in steps of 1,024 using size_t. After the loop, only BM_ParkEncode goes on to compute kValues divided by encoder->ParkCount(), so the batch results lack that number even though it is just as meaningful there. That gap is the cost of keeping two copies.

I'll pull the body into one helper that takes the benchmark state and a maximum piece size, and turn both benchmarks into one-line calls. BM_ParkEncode passes kValues and the batch benchmark passes 1024. Taking the piece size as a parameter is simpler than registering a second range argument, because it keeps the benchmark names and argument lists people already compare against. The helper loops in uint64_t and clamps each piece with std::min against what remains. With piece equal to kValues the loop makes a single Append of everything, as long as the vector holds kValues entries, which it probably does since items processed is already reported as iterations times kValues. A zero piece would never advance, but only the two positive constants are passed. The same consolidation fits the line-point benchmarks, which share their sorted-point generation.

A check should confirm that both benchmarks still run across the ranges they are registered with and that the single-append run reports the same items, bytes and values-per-park as before. The batch run should now report values-per-park too. For the same mean gap, that figure and its byte count should agree with the single-append run, since splitting the input is not meant to change the parks produced.